In the USB token list, FindByName and FindByUID each carry a private copy of the same trimmed-comparison scan over the list's items. They differ only in which token field they compare. The duplication invites the two lookups to drift apart, for example if the trimming or matching rule changes in only one of them. Lookup behaviour and error messages must stay exactly as they are.

Today FindByName trims the wanted name, walks FItems, and compares it with each token's trimmed Name(). On a match it returns the token. When nothing matches it throws EListError with the "not found by name" message. FindByUID is the same loop with UID() in place of Name(), and its own message. I want a single private helper that takes the wanted string and a pointer to a const member function returning const std::string&. It returns the first matching token pointer, or nullptr. A pointer-to-member fits because both accessors have that same signature. A std::function or lambda would work too, but it is heavier for a fixed pair of getters. Returning a pointer lets each caller keep its own exception text. The name lookup still trims and escapes the name in its message, and the UID lookup still prints the untrimmed UID.

The helper also needs a declaration in the class's private section in the header. FindAllByDeviceText is left alone, because it matches differently. Tests should pin several cases. Surrounding whitespace on either side still matches. The first of two tokens with equal names wins. A missing name or UID raises EListError with the same messages as before.